Bold Tahoma above its 16 px bold bitmap strikes should be drawn as Qt's own synthetic bold from the regular outlines, on the regular face's widths. It should no longer use a heavier Tahoma built for the process on the bold file's widths. Scaled bold must stay clearly heavier than regular text of the same size.

Today `fontForPixelRatio` handles bold Tahoma beyond its bold strikes in three ways. When the bold file holds only regular outlines, it draws a heavier Tahoma made for this process from that file: the outlines are widened about as much as the strikes widen them, on the bold file's advance widths. A bold file with real bold outlines is drawn as it is, and with no bold file Qt makes the regular outlines bold. I want the case where the bold file holds only regular outlines to be Qt's synthetic bold instead, on the regular face's advance widths. The header comment has to say exactly that. The MS Sans Serif rule for above 1x, and "any other font unchanged", stay as they are.

The tests change with it. Bold at 2x and 4x will no longer carry the square of the scale in ink; the top comment now says it is lighter than the 1x bitmap bold scaled up. So the per-row ink bounds and the separate bold bounds go. The bold-width test becomes `scaledBoldIsHeavierThanRegular` and `largeBoldIsHeavier`. These should pin down that bold is heavier than regular text of the same size, with no check on bold-file widths, which is probably why `QFontMetricsF` is no longer included. The implementation file probably still needs to drop the code that builds the widened face.